In the rehearsal report, a refused database's "database refused" finding is listed after the findings produced while checking that database's templates. A reader sees the template problems before learning that the database was refused. The refusal should come first so the report reads in cause-then-detail order.

Right now `Rehearsal::run()` drives a `SourcePass` whose callback calls `checkTemplates`, which probably appends template findings to `report_.findings` as it goes. Only once the pass is finished and the connections are closed do I walk `pass.verdicts()` and call `add(Finding::Kind::DatabaseRefused, ...)` for each verdict that does not qualify. That puts every refusal at the end, after its database's template findings. Verdicts are only available at that point, so I can't emit the refusals earlier without restructuring the pass.

Instead, I'll record `report_.findings.size()` before the pass starts. Afterwards I'll collect the refusal findings in verdict order and insert them as a block at that recorded index. Findings that existed before `run()` stay where they are. Template findings keep their relative order, and refusals keep verdict order among themselves.

Going around `add()` assumes `add()` does nothing beyond building the finding and appending it. That still needs checking.

The sort is coarse. All refusals come before all template findings of the pass, not interleaved per database. For a single database that gives exactly the wanted order.

A test should run a rehearsal where a database is refused and its templates also produce findings. It should assert that the `DatabaseRefused` entry comes first and that earlier findings are left untouched. It should also cover the case with no refusals, where the list must not change.